Building the world takes a long time, and any edit to a script, map or texture means restarting the program to see it. A watch mode is wanted that rebuilds the world whenever one of the files it was built from changes. For that, it must know exactly which files the build opened.

Every file the engine opens goes through this one place. openFile and openRWops take paths that came from scripts or data and refuse some of them. openOwnFile opens the program's own paths with no check. Each turns the backslash path into the host form with hostPath and opens it straight away. So this is the natural hook for recording the build's file list, rather than adding calls at each loader. I'll keep the host string in a local, tell FileWatch::noteOpen about it along with the mode, then open it. Passing the mode probably lets the watch skip files opened for writing.

A refused path returns nullptr before anything is noted, so it never enters the watch list. openFile also needs a look: it should note in the same way if it opens files for the build. The header comment should say that the watch learns of opens here. Files opened before recording starts, like the font, must stay unwatched. A test should check that a build's opens are recorded with their host paths, and that refused paths are not.